Clip::byteCount() works out the UTF-8 length of the clip's text on every call. That is wasted work on large clips, because a plain-text body that holds that same text already knows its size. The known size should be reused, and the total must stay correct after the text is changed.

Right now byteCount() starts from text::utf8Length(text) and then adds each representation's data.size(), plus originImage when there is one. A plain-text RepresentationBody that isHeldAsText() already stores m_size for the string it holds. So when that body shares the clip's text, counting the text again repeats work that has been done. I'll give RepresentationBody a way to report its size only when it is held as text and sameShared(m_text, text) holds, and otherwise report nothing. byteCount() takes the first representation that answers and falls back to utf8Length when none does. I won't use isUtf8Of() for the check: it can compare whole strings or convert both to UTF-8, which is the cost I want to avoid. The identity test is cheap, and it is exact.

The case to guard is text being reassigned while the body still holds the old string. The two are then no longer shared, so the count has to fall back to the new text. A body held as raw bytes also falls back. The test should pin both numbers: 5 + 5 for "first", then 6 + 5 after the text becomes "second" while the body still holds "first". That way the old held size can never stand in for the new text.